Drive-time team alerts only fire while the drive-time panel is open. The model behind that panel owns the monitor and checks followed cars only when the panel refreshes. A team that follows a car but has no drive-time panel on screen gets no warnings about continuous-drive limits, rest not completed, or an infeasible stint plan. These alerts matter most when nobody is watching that panel. Drive-time alerts for followed cars should be raised by the application on its own, whatever panels are open. They should still agree with what the panel shows when it is open.

Right now the ModelDriveTime constructor creates a DriveTimeMonitor whenever the provider has a TeamAlertEngine. On cleanAll it clears the monitor. In refreshRows, after it works out each car's times and feasibility, it calls m_monitor->check for cars in the followed list. So alerting depends on the model existing, and the model exists only while the drive-time widget is open. That coupling is the bug: how often alerts are checked, and whether they are checked at all, depends on the UI.

The monitor now lives on V2DataProvider as its own QObject. It takes the provider, the alert engine and a track-time clock. It listens to stints, pit in and out, session status, entry and follow changes, batching them with a short single-shot timer. It also runs a one-second timer while a followed car has a driver on track. For it to compute the same numbers the panel shows, the per-car computation has to live in one shared place. Otherwise the monitor and the panel drift apart on pit time, near margin or remaining time. That shared code is StintRows::driveTime and StintRows::remainingMs.

An easier option is to keep the monitor in the model and just build the model headless from the provider. I am not taking it. It would tie a table model and its own QTimer to alerting, and it would still mix the followed cars with m_chosen, the car the panel picks on its own. The monitor should look only at getFollowedCars, which matches the old followed.contains(car) filter.

With that in place, ModelDriveTime becomes purely a display model. I drop its includes of DriveTimeMonitor, ModelSessionStints, SessionClock and TeamAlertEngine. cleanAll goes straight to scheduleRefresh, since clearing alert state now belongs to the monitor. remainingMs hands off to the shared helper. That helper must keep the old order: time-based session end first, then the scheduled end from the rules clamped at zero, otherwise -1. refreshRows keeps adding m_chosen when it is not followed and keeps the first flag per car. It now reads limits, times and feasibility from the returned check. The old code passed remaining == 0 into the calculator as the session-over flag. The shared helper has to keep that, or the panel's figures at the end of the session will change.

There is one edge case to watch. The panel and the monitor each load their own DriveTimeRules, so if the user edits the rules, the monitor needs them too. The monitor has setRules for this, and the rules-editing path should probably call it through driveTimeMonitor(). That path still needs checking. Keeping the panel's clock and the monitor's running timer at one second means the two agree on when a threshold is crossed. The null-provider path in the monitor's constructor keeps the unit tests that call check directly working.

On tests, the widget test should stop expecting the panel to raise alerts, so I remove those assertions. A new monitor test should build a test provider with no panel, add stints for a running followed car, advance the test clock past the five-minute warning, and wait for exactly one alert. That pins down that alerting no longer needs the panel.